When an attendant finishes a hand-pay on a terminal running secure enhanced validation with ticket out enabled, the terminal should end the hand-pay with a validated receipt. That means the receipt is queued to the host, counted on the hand-pay receipt meters (amount and quantity), and printed like a ticket, with the type "HANDPAY RECEIPT". Right now this path is either missing or not pinned down. When ticket out is off, the hand-pay should only count as one without a receipt. This matters because accounting and later redemption on the host depend on it.

The existing round-trip tests cover a ticket printed on one terminal and redeemed on another. Nothing checks what happens when an attendant completes a hand-pay under enhanced validation. The module has HandPayCreditsSet and HandpayFinished, and I need HandpayFinished to return 1 when it produces a receipt. When ticket validation allows ticket out, finishing the hand-pay should queue a validated receipt to the host. It should add the amount to METER_HANDPAY_RECEIPT_CENTS and bump METER_HANDPAY_RECEIPT_QTY. METER_HANDPAY_FROM_CASHOUT_NORECEIPT should stay untouched. The receipt should print with type "HANDPAY RECEIPT". When ticket out is off, the amount should instead go to the no-receipt meter, and the receipt meters should not move.

The receipt should reuse the ticket printing and queuing path rather than a separate printer routine. That way the validation number, host record and print all come from the same place, and the host sees a ticket whose type is 0x10. I still need to check how the host simulator stores the type and what ValIdTxtR holds for a hand-pay receipt. I expect a single space, but that needs confirming in the template fields. Printing only happens once the link is up, so the test has to bring the link up before finishing the hand-pay.

The test should set VALIDATION_CONF_SET and bring the terminal up. It then hands 2000 cents and asserts the meters, one printed item with "EUR 20.00", and one host ticket of type 0x10. After that it turns TICKET_VALIDATION to 0 and hands 300 cents. The no-receipt meter should read 300 and the receipt quantity should still be 1.